The start-up timing tool launches the game repeatedly and stops timing when the game reports its first paint, but each launched game keeps running afterwards. Each measured launch should end by itself once the first picture appears, so repeated runs stay clean and independent.

Today the tool sets MIBBET_STARTUP_PROBE to "1". In ModeWindow::paintEvent the game checks only whether that variable exists: on the first paint it prints "painted" and flushes stdout, then carries on as a normal session. The tool reads stdout until it sees "painted" and takes the elapsed time. What it does with the still-running process afterwards needs a look; it probably has to wait for or kill it. Having the game end itself is cleaner than forcing the process down from outside.

I'll give the variable's value a meaning. If it is "exit", the game schedules QCoreApplication::quit with a zero-delay QTimer::singleShot after the flush, so the paint finishes and the output is written first. Any other value keeps today's print-only behaviour. The tool then sets "exit" instead of "1". A test should check that "exit" prints "painted" and then ends the process, and that "1" only prints.